When an RTF statement is written, what it knows about the next line and the next line with text is a copy taken when the statement's line is reached. If those lines ahead are changed after that, for example retyped, the copy is stale. Blank-line handling and style choice can then read a line type or a flag that no longer holds. Both records should reflect the lines ahead as they stand when read, while the records of lines already written stay fixed.

Today `OutFile::UpdateLineContexts` runs `FillLineContext` on `current` from the line. It does the same for `next` from the line after it, and for `nextNonBlank` from the first following line that is not blank. When that line is the very next one, it just copies `next`. Every field is frozen at that moment. `RTFFile::ClassifyStatement` and `WriteBlankLine` later read `next.type`, `next.shortLine`, `next.inUserRegion`, `next.rollOut` and `nextNonBlank.type` from these copies, so a later change to a line ahead goes unseen. The two kinds of record need different treatment. Lines already written must stay snapshots, because the window reuses their objects. That rules out making every record a live view.

So I'll keep `LineContext` for lastReal, lastNonBlank, previous and current. I'll make `next` and `nextNonBlank` a `WindowLine` built from the line pointer, with accessors such as `Line()`, `Type()`, `ShortLine()`, `InUserRegion()` and `RolledOut()`. This also removes the copy-when-same special case. A null line, at the end or when only blank lines follow, must still be handled. I need to check what `Type()` and the flag accessors return with no line, so the comparisons against `kTypeBlank` and `kTypeLine` keep their meaning. The declarations, the `ClassifyStatement` signature and every caller reading these fields must change. The test should pin that `next.Line()` and `nextNonBlank.Line()` name the right lines, and are null past the end. Ideally it should also pin that retyping a following line shows up through the view.